The per-tool length measurements (probed centre height, maximum cut height, chip depth) sit in a cutting-only record. The tool-length report line is written through an optional simulation callback that may simply be unset. I want the report line written on every tool change, from one shared set of measurements. Test scaffolding that saves, resets and restores cutting state must keep working with those shared measurements.

This file is the test helper ScopedCuttingState. Its constructor saves the cutting globals, including CutMeasures of type CuttingMeasures, then resets them. Its destructor restores them. The cutting core is moving from CutMeasures to a geometry-level record, ToolLengthMeasured of type ToolLengthMeasurements, declared in geometry/tool_length_report.h. MountTool will write the report line on every tool change instead of calling the optional writeToolLengthLine hook. So CutMeasures goes away, and this helper has to save and restore the new record or it will no longer compile.

I'll include the new header, change SavedMeasures to ToolLengthMeasurements, and copy ToolLengthMeasured in and back out. For the reset I'll call ClearToolLengthMeasurements() rather than assigning a default-built value. That matches what StartRun and the tests will do, and if clearing ever does more than default-construct the record, this helper will follow it without edits. The destructor restores the saved value by plain assignment, which undoes the clear. Whether the tool brief (CurrentToolState) also needs saving here still needs a look; the tests I'm touching only read the measurement fields. The tests should pin down that centreHeight is 0 when chipWidthCheck isn't 1. They should also pin edgeHeight at 3.0 and tipWidth at 2.0, the values the old fields held.